Two image formats, IFF and MNG, can declare several sizes in one file, and for both we report the size with the most pixels. Each format does this with its own hand-written loop, so the two rules can drift apart. I want one shared rule: report the declared size with the most pixels, keep the first one when sizes tie, and report nothing when the file declares no size. The behaviour for valid files should stay the same.

Right now `Iff` walks its chunks and, for each BMHD, builds a one-element result through `One(r, width, height)`. It replaces `largest` only when that result is non-empty and has strictly more `Pixels` than the current one, so the first of two equal headers wins. `Mng` instead collects every `DeclaredSize` into `found`, returns empty if there are none, and then does its own strict-greater loop. The choice is the same but is coded twice in different shapes. I'll add one helper that takes a `Sizes` list and returns its largest element or nothing. I'll use `std::max_element` with a less-than comparison on `Pixels`, because it returns the first of equal maxima, which matches the existing strict `>` loops.

To feed the helper, `Iff` needs to collect sizes the same way `Mng` already does, rather than keep a running maximum. I considered leaving `Iff` as it is and only sharing the comparison. Collecting and choosing once is simpler, and it makes both formats read alike. I'll rename `largest` to `found` to match.

One edge case matters. If the reader fails while reading a header's width and height, that header must not be counted, so I'll check `r.Ok()` and break before pushing the size. `One` was given the reader and probably did that check. Whether it also rejected some sizes still needs a look, because `Iff` will no longer go through it.

Tests should cover these cases:
- several headers where a small one comes first
- two tied headers, where the first is kept
- a truncated last header
- a file with no header at all
- the same cases for MNG